LoadSkinTextFile has two branches, one for a skin folder and one for a built-in resource, and each splits text into lines with its own copy of the same steps. Those steps are splitting on newlines, dropping a trailing carriage return and dropping a final empty line. The two copies can drift apart without anyone noticing. Both sources should keep giving identical line lists, with one place to change the rule later.

Right now LoadSkinTextFile clears the output and takes one of two paths. The folder path decodes the file bytes with DecodeFileText. The fallback path reads the built-in resource and decodes it as UTF-8. Each path then splits on '\n', chops a trailing '\r' from every line and removes the last entry if it is empty. The two post-processing blocks match letter for letter. So the only real difference between the sources is the decoding, and I want the code to say that. I'll pull the splitting into a small helper in an anonymous namespace. It stays file-local, so it adds nothing to the public surface, and both branches will call it on their decoded string.

Behaviour must not change. A CRLF file still yields clean lines. A trailing newline still produces no empty last element. Empty lines in the middle stay, because only the last one is dropped. An empty input splits to a single empty string, which gets removed, so the result is an empty list. The return values (true from the folder, false for the built-in) and the missing-resource error stay as they are. A test should feed CRLF and LF text with and without a final newline through both sources and expect identical lists.